The serial link assumes RTS always turns the RS-485 line around. With adapters that switch direction themselves, or with the kernel's RS-485 mode, RTS should not be touched and the settling time only adds delay. Adapters that echo what they send put a copy of the request in front of every reply, so the reply is misread and the unit's answer time is counted from the wrong point. A reply also ends only after a silence, even when it is clearly whole. The link should drive the line as the chosen direction mode requires, drop an echo of the request, and finish a reply once it is complete.

Today raiseRts always asks the port to set RTS and gives a one-time note when it cannot. lowerRts drains the output and then clears RTS. exchange passes sendAllSettleMs to transmit for every SendAll request. receive fills the Reply cells until the buffer is full or until gapMs of silence follows a byte, with firstByteMs as the wait for the first byte. Nothing in that path knows who switches the direction, whether the line echoes, or whether the bytes so far already form a whole reply.

For direction, I keep a Direction value on the link, defaulting to Rts so current behaviour stays the same. When it is anything else, raiseRts does not touch RTS and only reports whether the port is still open, returning Ok or PortFailed. lowerRts still drains the output, since the reply must not be listened for before the request is on the wire, but it clears RTS only in Rts mode. exchange uses the settling time only for SendAll in Rts mode, because that pause exists to hold RTS up. Choosing the mode, including falling back from a refused kernel mode, belongs to the transport, which sets it on the link before each exchange.

For the echo, it seems tempting to strip a prefix equal to the request after the reply is collected. That fails on timing, though: the first-byte wait has to restart where the request actually ended on the line, which is the end of the echo, and a strip after the fact cannot do that. So the matching happens in receive as bytes arrive. While they equal the start of the request they are held back instead of stored. When the whole copy has come, I mark the Exchange as echoed, and if nothing else has been stored yet I re-arm firstByteMs. If a byte breaks the match, the held bytes are given up as the start of the reply, followed by that byte. If silence comes while bytes are still held, those bytes are what arrived and go into the reply as well. Storing goes through one small helper that keeps the existing rule: whatever arrives after the last cell is filled is dropped. Matching runs only when the echo mode is not off and the request is not empty.

To end a reply early, the new rule carries an optional predicate over the bytes collected so far. It is consulted only when no echo match is pending and at least one byte is stored, and only after the full-buffer check, which still comes first. With an empty predicate, only silence ends a reply, as before. The transport builds the predicate from its own frame check, accepting a frame that confirms the request or is an exception.

The signatures change so receive and exchange work on the whole Exchange: receive needs the request to match against and sets the echoed flag. transact takes the rule as a defaulted parameter, so existing callers still compile. The header needs the new struct, the echoed field, setDirection, and the line options include for the direction and echo types.

Tests should check the following. An exact echo is dropped and echoed is set. A garbled echo appears in the reply unchanged. A partial echo followed by silence is kept. The first-byte wait restarts after the echo. A complete reply ends before the gap. In adapter and kernel modes RTS is never toggled and there is no settling pause. A full buffer still ends the reply.